Someone who wants to try the program has no file from the central office, so a fresh installation cannot get its first reference books, and without them they cannot choose a region in the settings or receive districts and farms. The demo folder already holds a database. That database should be accepted as the books file: dropped into the incoming folder of an empty workstation, it should fill the books without complaint. Once a region and year are saved, a second receive should bring that region's districts and farms.

The first-books test already covers the path for a real central-office file. An empty installation receives the books of no region. Saving the settings lets the districts and farms follow, and sending still asks for settings first. What nobody checks is whether the demo database, made by createDemoFolder, passes as such a file. If receiveData rejects it, the memo would probably show a "не принят" line and a newcomer would be stuck before the settings. The demo path needs to work end to end, because it is the only way to try the program without a real file.

I want a test that exercises the real route rather than seeding tables directly. I build the demo folder in a temporary directory and start a workstation on a Workplace with Seed::None. I copy stadex.db into its in folder and call receiveData. The first receive must show no dialogs, and the memo must not contain "не принят". It should fill spobl with exactly 3 rows and sppor with some rows, while kodra stays empty, since no region is chosen yet.

Then I store a settings row for "Воронежская область", 2025, and expect SettingsOutcome::Saved. I receive again. Now kodra should hold two districts with kodr 36, and kodxoz should have farms for kodr 36. Those counts tie the test to the demo data's contents, so if the demo data changes this test must follow. If the demo database turns out to differ in shape from a central-office file, receiveData or the demo builder probably needs adjusting too. That still needs a look.